The points-series files are read by a private parser in the front end. Its records use meaningless field names (a, b, list1, list2) that nothing else can share. Running a series event and writing its results and standings needs the same records and the same reading on the race side. A series that fails to load simply disappears from the list, with no hint why. The standings file's place encoding is also read with the wrong offset. I want one shared reader whose records say what they hold, a logged reason for every series left out, and standings read correctly.

Today `read_series_files` walks the resource file list and hands every ".series" name to a local `read_series`. That function tokenises the file with `read_token`, which accepts a quoted text or a bare word of at most 1023 characters. The file holds the title, the scoring places (checked against `kRiderSlots`), the class word, one points value per place, and an event count of at most 1000. Each event then gives a title, a track that must pass `find_track`, two integers and two integer lists of up to 40 entries. The word that ends a list is carried over as the next event's title. Any failure returns false, and the caller just `continue`s, so the series vanishes silently. `read_standings` then scans one row of places + 1 integers per event with `file_scanf` and adds one to each value on the belief that the file stores them less one.

The cause is that this parser and its `Series`/`SeriesEvent` structs belong to the front end. The race side now has to run a series event, keep a `SeriesProgress` in `App`, and write the standings back, so it needs the same records with real meaning. The two integers are the lap count and the minutes of a timed race, and the lists are the robots lined up and a second list kept as read. A second parser there would drift from this one. So I am moving the records and the reading into the race module as `series_read` and `series_read_standings`, and deleting the private helpers here. The front-end header keeps only a pointer to where the records now live.

I am not handing the race module `App` so it can keep calling `find_track`. Instead, `read_series_files` builds a plain list of installed track directories from `app.tracks` and passes that in, which keeps the race code free of front-end types. The reader reports failures through a `why` string. The caller logs "series %s left out: %s" and moves on, so a stray file still never stops start-up, but the reason is visible. The standings reader takes a log callback plus a context pointer rather than calling `plat_log` itself. A small `log_line` adapter in the anonymous namespace bridges the two. The existing debug-level listing of the series and its events stays as it is.

The standings encoding needs care. The file stores each place plus one, with 0 meaning "not placed", so the in-memory value is one less. An unplaced entrant becomes -1. The old `v + 1` had this backwards. A row with fewer than places + 1 values still ends the reading for that event, as before.

The edge cases I need to keep are the ones the old parser handled. The token carried between lists must become the next event's title, so an event with an empty second list still parses. A track name must match an installed folder, and a series with 160 places or a truncated points list must be rejected. The new header also states limits on points per place, laps and file size. The reader should honour those as well, and I still need to check how it treats an over-long file.

The test for series loading should use the new field names (`robots`, `laps`). It should also pin the standings convention with a file of "0 1 2 3" followed by an incomplete "4 1 2". That must give exactly one row, {-1, 0, 1, 2}, for a three-place series. The existing bad-file cases should still leave those series out of the list.